Several rooms read and write the same game-state variables, but each room declares its own copy under its own name. Room 0x10002's header, for example, redefines room 0x10003's came-from flag, arrival flag and group state, and names the shared loading flag 0x2000E something else entirely. The travel-map variables have no common home either. This makes it easy for two rooms to drift apart on an id or on what a flag means. I want every variable that more than one room touches declared once, under one name, so all rooms agree. Nothing in play should behave differently.

Right now the shared-variables file holds the loading flag and a handful of came-from flags. Room 0x10002's header still carries its own kCameFrom10002 and kLeftAfterArrival, which is 0x2000E, the same value as kLoadingGame. It also keeps kGaveA0008, kSceneFor20001 and kTookA0001, which rooms 0x20001 and 0x20005 read. And it has a block of "other rooms' variables": 0x30006, 0x3000D, 0x30003, 0xB0007 and 0x2A0001. The travel map's ids, meaning room 0x80001's two map points, the second walk map, the two ways that open and room 0x200001's second flag, probably live as loose copies wherever they are used.

I will move all of these into the shared file, keeping each value exactly. The came-from flags use the existing kCameFromXXXXX pattern. Room-specific shared ones get a room prefix, such as kRoom10002GaveA0008 and kRoom10003ArrivalRan, so their owner is clear from any caller. Room 0x10002's header then includes the shared file and drops its duplicates, and its kVariables list switches to the shared names. kLeftAfterArrival becomes kLoadingGame, since both are 0x2000E.

The duplicates have to go, not just be left beside the shared ones. Define uses a using-directive for room10002. If the same name sits both in that namespace and in the namespace the shared file probably declares into, unqualified lookup turns ambiguous and the build fails. I also need to check every other room that held a private copy of these ids and point it at the shared names. A test should confirm that each shared constant keeps its old value, for example 0x2000D, 0x3000D, 0x30003 and 0x15000D. It should also confirm that room 0x10002's Define still declares the variables it declared before, apart from any ids I deliberately add to its list.